Asking the web view for a new page while the engine is still loading the previous one (its start reported, its end not yet) misbehaves. The new page may never get a start or end of its own. The view may show it, or an empty page, and it can stay in the loading state for ever. The page asked for last should be the one shown, its load should end, and the view should stop reporting loading once it is shown.

Today loadOwn already holds back a load asked for while the engine is inside a refused navigation (refusedLoadOpen) or still deciding one: it waits for that load to end, and then issueWaitingLoad sends the last one asked for. Any other call goes straight through. It sets ownLoadPending and calls load() at once, even when m_loading says a load is under way. The engine seems to handle that like the refused case. It can end the load under way as failed, swallow the new one's start and end, and show the new page or a blank one. m_loading may then never drop.

I plan to treat "loading" as a third reason to wait. When m_loading is set and neither of the refusal states applies, I queue the load on the same path the refusal case uses, so that the load goes once the engine has ended the current one. Unlike a refusal, which the engine ends by itself, a plain load under way might run on for a long time, so I also trigger QWebEnginePage::Stop to end it promptly. If a refusal or decision is open, I must not send Stop, because that path already waits for its own end. Several loads asked for during the wait collapse to the last one, as before.

The test should load a page, wait for its start, pump events for delays from 0 up to 10 ms, then ask for another page. It should check three things: the view stops loading, the newest page's text is shown, and a finish is counted after the second request. Repeating this a few times at each delay covers the different moments inside a load.